Program's public interface still hands out its inner parts: the watch lists, the autosave, the post queue and the insert follow-up. Only the tests really use these accessors, but because they are public, any window or other production code could reach into Program's internals and skip the operations Program is meant to offer. I want Program to offer only its real operations, such as shutting down and posting to forums. Tests must still be able to inspect and drive those inner parts, with no change in what they check.

Today the tests reach straight into the running program through accessors: `program->lists()` for the watch lists, forum model and thread model, `program->autosave().flush()`, `program->postQueue()` and `program->followUp().insertWatchCount()`. Those accessors are the only reason the parts are public. I want them off Program's public face, while `shutDown` and `postToForums` stay as they are because they are real operations.

One option is to make each test class a friend of Program. That adds a friend line for every fixture, and the list grows with each new test. I would rather have one small test-support header that is Program's single friend and passes the same references through. Tests then write `probe(*program).lists()` and similar. Production code cannot include it, and there is one place to change if Program's internals move. Every test that used these accessors has to switch, including the read-only, post-queue window, main window browser, keyring and window behaviour tests, plus any others that call them, which I still need to search for.

The helper has to return references to Program's live members, not copies and nothing owned by the temporary wrapper. Tests bind `WatchLists& lists = probe(*program).lists()` and keep using it, and `QTRY_COMPARE_WITH_TIMEOUT` calls the expression again and again while it waits. So a fresh probe on each call must be cheap and must see the current state. No test assertions change. The tests passing unchanged, with the accessors no longer reachable through Program, is the check that matters.